Family likelihoods computed from memoised per-cluster sums become stale when the model changes underneath them. Allele frequencies get re-estimated or restored, and inbreeding gets adjusted, during the update step. Any reused likelihood must be invalidated whenever those parameters change, so that search results stay identical to a full recomputation.

A store is now being introduced that reuses family likelihood sums across calls, keyed on the family configuration. The key does not capture `obsallelefre` or `inbreeding`. In `update`, the frequencies are rewritten in two places. The first is the 0.8/0.15/0.05 blend of the new estimate, the saved frequencies and `obsallelefre0`. The second is the restore from `saved` when `p == v.updateallelefre`. After either write, every cached entry describes a model that no longer exists.

Hashing the frequencies into every key would cost far more than it saves. So I am calling a single `note_model_change()` right after each mutation. I do this in `update` and at the other sites that write frequencies or inbreeding, such as restarts, checkpoint reads, snapshot restores and temperature-end passes. In `update`, the call on the blend path must come before `write_frequency_checkpoint`. On the restore path, it should come before the inbreeding log recomputation that follows. A test should change the frequencies mid-run and check that the likelihoods match those computed with reuse disabled.